When the choice menu items are synced from the settings, every "activate" handler on each check item is blocked while it is set. That also silences handlers that other code connects to those items, so those handlers miss updates. Only the command's own handler should be held back.

Right now showChoices walks choiceItems and blocks with G_SIGNAL_MATCH_ID alone. That matches every handler on the item connected to "activate", whatever its data or callback. The intent is narrower. GTK toggles a check item when it is chosen, and gtk_check_menu_item_set_active runs the activate handlers, so we only need to stop the handler that would re-run the command. Everything else attached to the item should still fire when the state is set.

The command's handler is the one whose user data is the command id, probably connected with GINT_TO_POINTER(commandId), though I still need to check the connect site. So I combine G_SIGNAL_MATCH_ID with G_SIGNAL_MATCH_DATA and pass that same pointer to both block and unblock, which keeps them symmetric. Matching on the callback instead would also work, but it ties the code to the function's name and would catch other handlers on the item that share that callback. One edge case matters: if some other handler happens to use the same integer as its data, it would be blocked too. A test should check that setting choices does not re-run the commands and that a second, unrelated activate handler on the item still runs.